When the drive answers slowly, the monitor can put a value in the wrong row. If monitor channel 1 is switched from one register to another, say P05.09 to P05.10, while its read is still waiting for a reply, the late reply may be written into the newly chosen register's row and not the row of the register that was actually read. Each reply should always land in the row of the register that was read, whatever the user does to the channels meanwhile. Otherwise the tables show values that belong to a different register.

Today the monitor reads each channel in turn, and the channel settings can be changed at any time through SetMonitorChannel. The reply to a channel read is probably matched to a row by looking up the channel's current setting when the reply arrives, not the setting that was in force when the request went out. With a slow drive that window is wide. A switch made during it sends the old register's value into the new register's row. The neighbouring changes point the same way: late or cut-off replies must never be taken for the read now on the line.

The fix I want is to tie each reply to the request that produced it. That means recording the target row when the channel-1 read is sent and writing to that row on reply, whatever the channel points at by then. Re-checking the channel when the reply comes in and dropping the reply on a mismatch would also keep rows clean, but it throws away a good value. It could also starve a channel the user keeps changing. Switching back to the original register before the reply arrives must still give the right row.

The test uses P05.09 and P05.10, which must hold different drive values, or a misrouted value would go unnoticed. It sets the other three channels to fixed registers and gives the drive a 60 ms reply delay. Over up to four rounds it waits for SEQ_MONITOR_CH1, waits for that request to go out, switches channel 1 to the other row, then watches until a row goes wrong or the state moves on to SEQ_MONITOR_CH2. Afterwards it lets a few more requests pass and checks both rows again.